Reading an image file behaves badly when the path is not an ordinary picture file. A named pipe with a picture extension can hang the program. A link to /dev/zero, or a huge file of zeros or of junk behind a small picture header, can be read whole into memory. An empty file gives no useful reason. A missing file and a folder get generic texts. Every such path should be refused quickly, without blocking and without large memory use. Each refusal should give a clear, exact reason, and a file that has gone should get one fixed message.

Today the image reader builds its errors through fail(), which wraps a reason in "Cannot read the image file \"…\": …" around the absolute path. The existing test for a missing file or a folder only checks that the message contains that absolute path, so it says nothing about what the user actually reads. Nothing in the tests covers paths that are neither regular files nor folders, or files whose size has nothing to do with the picture they claim to hold. Those are the dangerous cases. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero or a multi-gigabyte file whole, which is what the whole-file decoders (Leptonica's, Qt's WebP reader) do, drives memory through the roof before any decoder has a chance to complain.

The root cause is order. The reader trusts the path enough to read it before it knows what kind of object it is and how big it may reasonably be. So the fix has three steps. First, stat the path, following links, so that a symlink to /dev/zero counts as the device it points to. Refuse anything that is not a regular file before opening it, with "it is a device, a pipe or a socket, not a file.", and refuse a folder with "it is a folder.". Second, refuse a 0-byte file with "the file is empty." Third, look only at the first bytes. If they name no known format, give the general "damaged or its format is not supported" reason. If they name a format decoded whole, compare the file size against what a picture of the header's size could possibly take.

I prefer this per-header bound to a flat cap on file size. A flat cap would either reject legitimate large scans or still allow gigabytes to be read. The bound is width times height times eight bytes, enough for 16 bits in each of four channels, plus a megabyte of slack. That keeps every honest file and turns an 8 x 8 header followed by 3 GB into the message "3221225472 bytes are more than a picture of 8 x 8 pixels can take". A missing file is a different matter. The workspace already shows it to the user, so it gets the single fixed text "The image file no longer exists." with no path.

Edge cases matter here. The FIFO must never be opened, only stat'ed, or the test itself would hang. A file of zeros with no header must fail on the sniff, not in a decoder. The JPEG 2000 and WebP cases need a real small header, so the test builds one: an 8 x 8 picture written out as .jp2 and one encoded by Qt as webp. The rest of each file is a sparse hole made with resize, so the test takes no real disk space. Every case is named .png, to show that the extension is not trusted.

The test should pin down the exact message for each kind of path. It should also check that ReadThumbnail returns a null image and that RecordedDpiX gives 0, so that no other entry point reads the file. Finally, it should check that maximum resident memory grows by less than 64 MB over the call, which is the real guarantee. I need sys/stat.h for mkfifo. I should confirm that the helpers for sparse writes, peak RSS and encoded test pictures fit this use, adding any that are missing.

Elsewhere, the reason texts probably have to go through the language table with English defaults, so the shipped language file needs matching keys. The desk-level tests also need updating: the empty-file case now carries a reason, and the error box should say the same thing whichever command, picking or importing or removing, meets the bad entry.